AudioClip and MovieTexture nodes do nothing as scene time moves forward. Only TimeSensors are run by the world's clock, so a clip never becomes active, never stops, and there is no way to ask where playback stands or how long the underlying file is. The world should drive these clips from the same clock, learn each file's length from its URLs, and let callers ask for a clip's current position and length. That way sound and movie playback can follow the scene.

Right now World::advanceTime moves now_ forward and ticks only the weak references in sensors_. enter() records TimeSensors, queues Inlines, and skips everything else, so AudioClip and MovieTexture nodes are never tracked. A clip's timing depends on its file length, and the world has no means to learn it. I'll let the host install a probe callback with setMediaProbe. The callback takes a resolved local path and the node kind and returns seconds, or -1. This keeps file decoding out of the world. When a clip enters the scene, addClip tries its url entries in order through the existing UrlResolver and stops at the first probe result that is not negative. If no probe is set, the duration stays unknown. I keep a per-clip MediaClock beside a weak_ptr in a clips_ vector. I could have added more fields to Node instead, but clip state lives better with the world. I reuse sensorActive for isActive, and that needs a comment on Node.

Edge cases: a node entered twice (for example through USE) must not get a second clip entry. advanceTime must compact away expired clips the way it does sensors. clear() must empty clips_. mediaPosition returns 0 and mediaDuration returns -1 for nodes that are not tracked clips. Tests should pin down the URL fallback order, the behaviour with no probe, the dedup, and the pruning of dead clips. They should also check that position advances with time.